The simulator's request log copies every buffer of a request up to the large cap that is meant for graph records. As a result, each execute keeps its whole output and profile reply buffer for the life of the process, and memory use grows with every run. Reply buffers should be logged only up to a small head. Their full size should still be reported, and input buffers should stay fully logged.

Right now `SimState::enterRequest` records the full size of each of the three buffers (input, inout, output) and copies the bytes of each one up to `kMaxLoggedBytes`, which is 16 MB. That cap exists so that graph records, which carry float weights of up to 7 MB, fit whole and tests can decode them. The same cap also applies to the inout and output buffers. An execute's output slots and per-op profile entries scale with the graph, so every execute copies a large block that stays in `log_` forever.

I'll keep the input cap as it is and give the two reply buffers their own smaller limit, `kMaxLoggedReplyBytes` at 4096. That is enough for the fixed-size records the host prepares: responses, reports, and the head of the execute request. I'll choose the limit per buffer index with a small array rather than add branches, and `fullSize` stays the real size. The existing test that expects reply buffers logged as sent should still pass, because those buffers are small. A new test should run with an output buffer larger than the limit and check three things: `DspSim_getLogBytes` returns the full size, the first 4096 bytes match what was sent, and the rest of the caller's buffer is left as zeros.